Pressing F1 inside the Open and Save As file dialogs, or inside the colour dialog that the colour picker's "More" button opens, should bring up help, just as F1 already does elsewhere in the main window. These dialogs belong to the platform, not to our forms, so they probably lack our help context today, and the user gets no help where it is often needed. The file dialogs should open the topic of the command that opened them. The colour dialog should open the topic of the window it came from. No message box should appear.

F1 in the main window already resolves a topic from the region, the menu command or the window. An existing test checks this: triggering Options1 with F1 in its modal lands on options.html#context-15. The platform dialogs are built by Qt, not from our forms, so they probably carry no help context of their own. An F1 in them likely goes nowhere. What I want is for a file dialog to take the topic of the action that raised it, OpenAct or SaveAsAct. The Qt colour dialog opened through btnMore on TfrmColorChoice should take the topic of the window it was opened from. I would rather get the topic from the command or the owning window than give each Qt dialog its own table of topics. That keeps the existing help mapping as the single source.

The test has to drive real modal dialogs. I pass nullptr to plat::InstallFileDialogService, which probably makes the code use the real dialogs. I also create an image with NewImage so Save As has something to act on. A zero-delay timer then finds the active modal widget. Under a window manager the dialog only takes keys a moment after it shows, so the timer waits for the window to become active. It sends F1 to the focus widget if that widget sits in the modal, and otherwise to the modal itself. It records what help showed, closes the help window, and rejects the dialog. That last step needs QDialog for the cast.

The test should pin down three topics: file.html#context-22 for Open, file.html#context-25 for Save As, and colors.html#context-110 for the colour dialog. It should also check that no message was raised along the way.